The fuzz target for the IPC block's peer texts still expects IDFILTER to strip its text down to hexadecimal ID characters (digits, A–F, a–f, blanks and commas). IDs in a conversion table are not necessarily hexadecimal, though. One shows as "Left", and filtering it that way silently damages it. IDFILTER should now take the peer's text exactly as sent, every byte up to the field's first NUL. The fuzz target and its header comment must check and describe that behaviour, not the old filtering.

Right now the target calls ipc::IdListText on the text it reads from StringIn1 and checks three things. Every character kept passes IdListCharacter, meaning a digit, A–F, a blank or a comma. The result is stable when filtered again. Its length equals the count of input characters that pass IdListCharacter or are lowercase a–f. The header comment says the same: IDFILTER keeps only what the ID list edit takes. That rule is the problem. A conversion table can show an ID like "Left", and the filter cuts that down to two characters.

The behaviour I want is to leave the text alone. So the property to check is the simplest one: the text IDFILTER works with equals the bytes the peer sent, up to the first NUL of the field. I build a view of the raw input clamped to sizeof block->StringIn1 and compare `text` with its prefix before the first '\0'. If there is no NUL, find returns npos and substr keeps the whole clamped view. That matches a field filled to the brim, provided the code that reads `text` treats a full field the same way, which I should confirm against how `text` is built earlier. Once nothing checks it, IdListCharacter is dead code and goes. The ipc::IdListText call drops out of this target too. Whether that function remains elsewhere or should go from the library is a separate cleanup, and I still need to look for its other callers.

The comment at the top of the file gets rewritten so it says IDFILTER takes the text as sent. I also add a short note explaining why nothing is filtered out, so nobody brings back a hex-only check later. The CALLBACK and IDREAD checks stay as they are.